Every time a Lua binding checks or pushes an object handle, the table's metatable is looked up in the registry by its name string, which costs a string hash on every call. Handle checks sit on the hot path of every bound method, so I want them to cost as little as a pointer comparison. Behaviour must not change otherwise. Wrong-type arguments should raise exactly the same error text. Tables registered outside the usual helper, or far more tables than expected, must keep working. Checks must also keep working while other finalisers run as the state closes.

Today MoxLua_PushHandle creates the userdata block and then calls lua_getfield on the registry with the table's name to find the metatable. MoxLua_CheckHandle just delegates to luaL_checkudata. That function also fetches the metatable from the registry by name and compares it with the argument's metatable. So each push and each check turns a C string into a Lua string, which means hashing it, before any comparison happens. Methods check their self handle on every call, so that cost is paid constantly. Yet the answer never changes once MoxLua_RegisterTable has run.

My plan is to remember each table's metatable once per lua_State, in a block of plain data held as a userdata in the registry. Its key is a light userdata made from the address of a file-local constant, the same trick kMainStateKey already uses for the main thread. Bindings always pass their table's name constant, so the cheap lookup key is the name's address. I will use a small open-addressed array of 128 slots, with the home slot taken from the pointer value. Each entry keeps the name's address, an interned copy of the name anchored with luaL_ref, the metatable's pointer from lua_topointer for checking, and a registry reference to the metatable for pushing with lua_rawgeti. I am choosing not to put a std::unordered_map in a userdata, because that would need a __gc finaliser. A finalised cache might already be gone while other finalisers still check handles during lua_close. Plain zeroed memory stays readable until the state is freed. A single static global is also wrong, because the cache has to be per state.

Name addresses bring some edge cases. The same text can arrive from a different address, for example a second constant or a built string. In that case a full scan by text finds the known entry and adds an alias under the new address. A different name can also be built at an address that was used before. To keep that from matching the wrong table, a match requires the address and the text to agree, checked with strcmp. Tables registered by some other means are learned on first use from the registry. If no such table exists, or all slots are taken when the name is not yet known, the lookup returns null. The caller then falls back to lua_getfield or luaL_checkudata, so a state with more tables still works, only more slowly. Slots are never removed, so a probe can stop at the first empty slot.

In the fast check I use lua_touserdata plus a LUA_TUSERDATA type test, so a light userdata cannot pass. I get the argument's metatable and compare pointers, popping before returning. When the check fails I call luaL_typerror with the table name, which is the argument error luaL_checkudata raises, so the message text stays the same. In MoxLua_PushHandle the lookup has to happen before lua_newuserdata, because learning an entry pushes and pops values and must not disturb the block's stack position.

MoxLua_RegisterTable should fill the cache right after luaL_newmetatable, before any script runs. Then later checks compare against that exact table, whatever happens afterwards to the registry entry under that name. I also need <cstdint> for uintptr_t and <cstring> for strcmp and memset.

Tests should check the following. A pushed handle round-trips through the check to the same pointer, and its metatable is the registered one. A handle of another table, a plain table, a number and nil all raise the same error text luaL_checkudata would. A copy of the name at a different address is accepted. Registering more tables than the cache holds still lets every one of them push and check correctly. Checks made from finalisers while the state closes still succeed.